Several server tests each spell out the same child process: a driver that attaches as "Cellbridge" with a zero-terminated station list, reports ready, then sleeps until it is killed. The duplication makes the tests noisy and easy to let drift apart. Those tests should share one definition instead.

In the robustness test where clients are killed mid-request, a Child lambda builds a stations array of {1, 0}, checks that DosvConnectDrvEx("Cellbridge", "", stations, 0) returns 0, calls ready(), then sleeps 30 seconds. The queue tests carry near-identical copies, except that one sleeps 10 seconds instead of 30. I want one helper in the shared test support code, next to Child, that takes the driver name and the station list and returns the child. Child is held through a unique_ptr, probably because returning it by value is awkward for a type that owns a pid and a pipe fd. So the call sites become driver->WaitReady() and driver->Kill().

The lambda has to capture the stations vector by value. The child runs after the helper returns, so a pointer into a temporary would dangle. Callers must still put the terminating 0 in the list themselves, and the header comment needs to say so. The queue test that used a 10-second sleep now gets 30 seconds. It kills its driver at the end anyway, so that difference should not matter. Behaviour is otherwise unchanged: the robustness test still waits for ready, queues one entry, and kills both children before checking that the name is free again.